The object that brings the program up is still named as if it only handles startup. In practice it lives for the whole run: it installs or opens the DATA folder, holds the folder lock, exposes the open data link and the resolved paths, collects messages about what it found, and is explicitly shut down at the end. The name misleads anyone reading callers or tests. The accessor for its messages also ties them to recovery, though they are simply notes for the user. Rename both to describe what they are, with no change in behaviour.

Today the tests build a `Startup` from a `WorkingState` and a home path. They call `run()`, optionally with a date, then inspect `installedNow()`, `paths()`, `errorText()`, `dataLink()` and `recoveryNotes()`, and finish with `shutDown()`. Several tests show that the object stays live well past startup. The second-instance test keeps `first` running while `second` fails with the "already running with the same data folder" message. Only after `first.shutDown()` can `third` take the folder. So the object owns the lock and the database connection for the lifetime of the program. "Startup" describes only the first moment of that lifetime. I want the type to be called `Session`, in `shell/Session.h`.

The same mismatch affects `recoveryNotes()`. In the one test that reads it, the note concerns a leftover restore file and a month file for 1399/1 that were cleaned up on open. That is recovery, but nothing about the container limits it to recovery. Future messages about what happened while opening the session belong there too, for example install information or migrations. `notes()` is the plainer name and does not need renaming again when other kinds of notes show up.

I'm choosing a straight rename over a typedef or a forwarding alias. Keeping `Startup` as an alias would leave two names for one thing and keep the misleading one alive in new code. The class is internal to the shell, so there is no outside API to protect. The rename is mechanical and the compiler will flag every spot I miss. I'm leaving local variable names such as `startup`, `first`, `second` and `install` as they are in the tests. They describe the role of each instance in the scenario, not the type, and renaming them would only add noise.

Beyond this test file, the header and source probably need renaming along with the class, and the build file has to list the new file names. The place that constructs the object at program start, probably the main entry point, still needs a look. So does any UI code that displays the recovery notes to the user. Include guards and any documentation comments that mention the old name should follow. Any forward declarations of `Startup` elsewhere must change too, or they will quietly declare an unrelated incomplete type.

On edge cases, behaviour must stay identical. The error texts the tests match must not change: "فايل اطلاعات پايه معتبر نيست", "فايل اطلاعات پايه پيدا نشد", "امكان ايجاد پوشه اطلاعات برنامه وجود ندارد", and the already-running message. Install into a nested, not-yet-existing home must still work, and so must cleanup of a partial staging install and the refusal to recreate a missing base database. Lock takeover must still follow the `takenOver` condition. None of this logic should be touched in the rename.

For the tests, I don't need new assertions. The existing suite already covers every public method under its new name. It checks fresh install, reopen with data preserved, corrupt and missing base files, the folder that cannot be created, the second-instance lock, and the note count and content after cleanup. The suite passing unchanged apart from the names is the evidence that this is purely a rename, and that `notes()` returns the same single entry mentioning 1399/1 that `recoveryNotes()` did.